Building a curve re-adds every group response on each call, even though a drag usually changes only one band. The running sums are float and double, so a changed group cannot be taken back out of earlier sums without drift, and the phase has to be rewrapped at the end. I want a group's contribution to be added or removed exactly, so that a curve one or two groups away from a recent one updates its sums instead of starting over. Per-group evaluation should also get cheaper, because it sits on the same interactive path.

Today evalSections evaluates each section at each grid point with its own division by |D|^2. It always runs the floor blend, and marks a point as out of range when a float denominator falls below kLeastDenominator (1e-30) or the power leaves [kLeastPower, kMostPower]. It writes float dB, radians and floor counts into GroupResponse. CombineGroupResponses then adds all groups into double arrays and floor counts, and finishCurve folds the phase back into [-pi, pi] with a rounding trick. The sums only ever grow from zero, so there is nothing to reuse between calls.

Incremental update needs exact subtraction. Taking a float value back out of a double sum leaves rounding residue that builds up over a drag. So I will store each group in integer units: dB as clamped int32 scaled by kGroupMagUnitsPerDb, and phase as a binary angle with 2^31 units to pi. Then the sums become int64 magnitude, uint32 phase and int32 floors. Adding and subtracting is exact and order-independent, and the phase wraps for free on unsigned overflow. Reading the sum back as int32 gives an angle in [-pi, pi), so the clamp and rounding in finishCurve go away. Converting int64 to double uses the 1.5·2^52 bit trick because AVX2 has no such instruction. It is valid below 2^51 in magnitude, which sums of a handful of int32 values satisfy. The combine step splits into clear, add, subtract and finish, and adding works in batches of four groups so the sums go through memory once per batch. The cache in the other file keeps a few recent sums with per-entry generations to decide which sums can be patched.

For evaluation cost, I will divide once per pair of sections instead of once per section, multiplying the N·conj(D) terms and the |D|^2 values together. That squares the magnitudes in flight, so a per-point float test of a single denominator no longer guards the range. Instead I check each section up front in double: the least |D|^2 over the whole circle is a quadratic in cos w, so I take both ends and the vertex. I require it to be at least 1e-13, which admits poles down to corners of a few Hz. A group that fails goes straight to evalGroupDouble, and the negated comparison also sends NaN there. The power-range marks stay per point, written as two selects so GCC 12 still vectorises. Groups whose sections all stay above the floor, the bands, skip the floor blend; that needs staysAboveFloor exported as SectionStaysAboveFloor. The unit conversion moves to a second pass because inside the main loop it runs short of vector registers.

Some edge cases need care. magUnits clamps to the largest float below 2^31, and NaN lands on the lower limit through the max/min order. angleUnits must hold the float nearest pi, which lies just above pi, below 2^31. The double fallback path has to produce the same units, with zero floors.

Other things have to change along with this. The header needs the integer GroupResponse fields, the GroupSums type, the units constant, and the new entry points replacing CombineGroupResponses. The evalGroupFloat signature gains mayFloor, and callers probably need updating.

Tests should pin down several things. Adding a set of groups and then subtracting some returns sums identical to adding the remainder fresh. Phase sums crossing ±pi read back correctly. A curve built incrementally matches a fresh one bit for bit. A section with a very low-frequency pole takes the double path. Band-only groups give the same output with and without the floor test, and float results stay within a unit or so of the double path.